The table's whole-table operations source file includes its project headers by bare name ("error.h", "table.h" and so on). That relies on the data directory itself being on the include path. Those includes should resolve from the project's common include root, like the rest of the code, so that the include setup can stop exposing that directory directly.

Right now this file reaches error.h, sqlstatement.h, table.h and transaction.h by bare name. That only works while the build puts the directory holding them on the include path. I want every include to be qualified from the common root, so these become "data/error.h", "data/sqlstatement.h", "data/table.h" and "data/transaction.h". Then the data directory no longer has to be its own include directory, and a same-named header elsewhere can't be picked up by mistake. I'm keeping the quoted form rather than angle brackets because these are the project's own headers. Other files under data probably use the same bare style and need the same treatment, and I still need to check the build's include directories before dropping the data path.

While I'm here I'm reformatting the make_unique<SqlStatement> call in Table::walk to the wrapping the formatter now produces. Behaviour stays the same: same query text, same binding loop, same RowWalk return. A normal build of this file is the real test. It compiles only if the new paths resolve from the root, and existing tests for walk should pass unchanged.